The uninstaller sometimes leaves the program's desktop shortcut and Start Menu folders behind. It decides which absolute paths in the install log it may remove by comparing them with the desktop and programs folders named in the registry's Shell Folders values. The shell can rewrite those values after installation, for example when it is first asked where a folder is. After that, the log's paths no longer match, and the shortcuts stay. Uninstalling should remove them whether the folder is the one the installer read or the one the shell now reports.

Today `installer_may_have_written` accepts an absolute log path in three cases. The first is that it lies under `base_folder`. The second is that it is the desktop shortcut directly under a desktop folder. The third is that it is a folder, or a shortcut, below a programs folder. The desktop and programs folders come from `shell_folder`, which wraps `get_shell_folder` around the "Desktop", "Common Desktop", "Programs" and "Common Programs" Shell Folders values. That single source is the weakness. The installer wrote its paths using whatever those values said at install time. The shell may since have rewritten them, for instance to a relocated or redirected folder. Once that happens, `below_folder` returns empty for every logged shortcut path, and the line is skipped as something the log may not be obeyed on.

I want to keep the values as the installer read them, since that is where the installer actually put its shortcuts. I also want to accept the folders the shell currently reports through `SHGetFolderPathA` with the matching CSIDLs. The installer may have read the values after the shell had already rewritten them, so both sources are legitimate places for those files.

The order of the reads matters. Asking the shell for a folder can itself rewrite the Shell Folders values. So I read all four registry values first, and only then query `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT`. Interleaving the reads would risk reading a value the shell had just overwritten. Both reads go into one small struct that holds lists of desktop and programs folders, filled by a helper called `installer_folders`.

I also don't want to re-read these for every log line across seven passes in `remove_listed_paths`. The old code called `shell_folder` per line, per folder, per pass. Once the shell has been queried, later registry reads would already see rewritten values anyway. So I gather the folders once, before the pass loop, and pass them into `installer_may_have_written` as a new parameter.

A few edge cases need care. A failed read is simply left out of its list, whether from `get_shell_folder` or `SHGetFolderPathA`. The same folder may appear twice when the registry and the shell agree, and that is harmless. In the desktop check I can drop the explicit `!rest.empty()` guard. `below_folder` returns "" when the path is not below the folder, and `desktop_shortcut` is probably never empty, so comparing the lowered result against it is enough. I should confirm that assumption about `desktop_shortcut`. The programs branch keeps its trailing-separator trimming and the empty check. The header comment on `remove_listed_paths` should also say that the folders come from Shell Folders as the installer reads them and as the shell sees them.

A test should pin down several cases. First, a log whose desktop shortcut and Start Menu folder sit under the shell's current folder is honoured after the Shell Folders value has been changed to point elsewhere. Second, a log using the Shell Folders path is still honoured. Third, paths outside all of these folders and outside `base_folder` are still passed over. Finally, it should check that the registry values are captured before the shell is consulted, by seeding a Shell Folders value that the shell query would overwrite.